Region scans today can run out of disk partway through. The tile cache goes to the system temp folder, nothing checks beforehand whether the tiles or the finished mosaic will fit, and a tile that fails to store only marks a hole without stopping the scan. Tiles also show the camera's uneven illumination, so every tile's vignetting appears as a grid pattern across the mosaic. Users want a scan that refuses to start, or a save that refuses to run, when the room is not there. They want the scan to stop with a clear message when a tile cannot be stored. They also want an option that evens the light across the mosaic.

Right now `RegionScan::refusal` checks only whether the grid fits in the session's remaining time and then returns an empty string. `begin` makes the cache with a `QTemporaryDir` under `QDir::tempPath()`, and `saveMosaicTo` goes straight to the writer. The stitcher already reports a tile it cannot store only as a missing tile, so a full disk leaves a scan that keeps moving the stage and capturing frames that get thrown away. I want the space check at the point where the scan is refused. So after the time check, `refusal` falls through to a new `roomRefusal(grid)`. That works out the mosaic's pixel size from the step, the µm-per-pixel and the picture size, estimates one tile's size from the current live frame's byte count, and asks a storage helper about both the cache folder and the output folder. The output folder is the last save path's folder, or home if there is none.

The storage helper lives in `ScanStorage`, which is probably a new or extended unit. It has to provide `cacheFolder()`, `tileBytes`, `mosaicBytes` and a `refusal` that takes a list of folder, bytes and label plus a probe. I pass `storageProbe` as a member so a test can fake free space rather than fill a disk. The cache has to be made in `ScanStorage::cacheFolder()` rather than in temp. Otherwise the check looks at one volume while the writes go to another.

The stitcher now emits `storageFailed` from its worker thread, so I connect it with a lambda that runs queued on this side. It counts the failures in `unstored`, keeps the first message, and cancels the scan once, unless the scan is already stopping. It also posts the reason to the message log and the status bar. In `stitched`, a count above zero overrides `summary` and `result`. That is deliberate: the cancel outcome may have been set first, but what matters to the user is that the mosaic is missing tiles. I reset `unstored` in `begin` after connecting, before any tile can arrive. `firstUnstored` only matters once `unstored` goes back up from zero.

Saving needs the same guard. `saveMosaicTo` asks for the mosaic's byte estimate in the target folder and, on refusal, emits a message and `saved(false, room)` rather than starting a write that would fail part-way. For the tile estimate I pass the raw JPEG bytes through to `addTile`, because the cache now stores the encoded frame alongside the decoded one. That is also why the live frame's JPEG size is a fair sample for the estimate.

Light correction is a checkbox on the scan page. It goes into `plan.correctLight` along with the previously learnt `learntLight`, and it is disabled with the other controls while a scan runs. Reusing an earlier scan's flat field avoids learning it again each time. After stitching I keep the stitcher's flat field if it has one. If correction was asked for and none came out, I tell the user that the tiles did not show the light clearly enough, quoting `FlatFieldEstimator::kMinSamples`. Whether an old flat field still applies when the picture size changes is the stitcher's decision, and it probably needs a look.

Tests should pin down several things. A fake probe with too little room must refuse the scan and name which item is short, the tiles or the mosaic. A refused save must emit `saved(false, …)` and write nothing. A storage failure mid-scan must cancel exactly once and leave the missing-tiles summary as the final result. A scan with light correction must either report a flat field or give the warning about too few samples.